The TCP/IP connection dialog cycles its status text through "Connecting." to "Connecting.....". The test checks the sequence but not whether each text fits, and some may be cut off in the status control. The status text should sit in a control exactly 52 dialog units wide and show every text of the cycle whole.

Today the test in TcpIpDialog waits until it has collected every distinct status text the running dialog shows. It then compares that list with the expected turn of "Connecting" with one to five dots. That proves the texts change in the right order. It says nothing about how they look. If the status control is narrower than its 52 dialog units, the five-dot text would be clipped and no check would notice. The layout probably needs a look on the dialog side so the width comes from dialog units in the dialog font.

A cut caption only exists while that text is showing, so checking once at the end would miss it. I will run the caption-fit check inside the wait loop each time a new status appears, gathering any clipped captions from gui::CutCaptions on the dialog. That helper lives in gui/CaptionFit.h, and it or its header may still need to be written. After the loop, the test should pin the status widget's width to units.X(52), using CDialogUnits built from DialogFont(), and require the gathered list of cut captions to be empty.